Event sinks in the control tests each unpack DISPPARAMS by hand, and each has to remember that the arguments arrive last one first. The sale sink does this inline. The base sink should give every event sink the arguments in parameter order, so new sinks can't get the reversal wrong.

Today SaleSink::Invoke builds a std::vector<Var> sized to params->cArgs. It then fills slot i by VariantCopy from rgvarg[cArgs - 1 - i], because DISPPARAMS stores positional arguments in reverse. That index arithmetic is easy to get subtly wrong in the next sink someone writes. The natural home for it is the DispatchSink base, which every sink already derives from. So I'll add a protected static helper there that takes the DISPPARAMS by const reference and returns the copied vector. SaleSink then just calls it and pushes the result. I'm choosing a static helper over a virtual hook because sinks still want to own Invoke and decide what they record.

A zero cArgs has to yield an empty vector without touching rgvarg, and the loop guarantees that. Named arguments (cNamedArgs) aren't handled, same as before. Other sinks probably duplicate this loop and still need a look. A test should check that a multi-argument event lands with its first parameter at index 0.